The video-host tests have grown heavy. A separate GStreamer picture test, a parameter-mistakes test, the 40-pixel shear check and the ffmpeg filter-threads test all run on their own. I want a leaner suite that still checks GStreamer's named controls against ffmpeg's positional ones, with the shared picture helper taking only what its callers need.

Today `Source` writes testsrc2 frames as RGBA PNGs through ffmpeg. It has an optional `first` argument that becomes `-start_number`, so numbering can begin somewhere other than 1. The remaining uses I have in mind number from 1. The GStreamer picture test I am dropping called it with two arguments and read from index=1. So the extra argument now only adds surface. Without `-start_number`, ffmpeg's image2 muxer numbers from 1 by default, so `src_0001.png` onward stays the same.

The GStreamer coverage moves into the two-pipeline threads test. There one pipeline sets detail, box, after and the radii by property name, and ffmpeg's comparison passes the same values by position. That test has to confirm both files match byte for byte. `Ffmpeg` also loses its `options` argument once the filter-threads test is gone. Before I drop `first`, I still need to search the other test files for any caller that passes a third argument, since that would stop compiling.